The protocol entry now carries one more piece of information after the optional value. The exchange-file import still builds its entries from the old six values. These entries should state that extra part explicitly and leave it empty, so every route records unmatched or impossible quotes the same way.

In importExchangeFile, protocol entries are built as brace lists of name, price text, date, a time (empty `QTime()` or `now().time()`), volume 0 and `std::nullopt`. There are two such places: the entry passed to `listIfImpossible` and the one given to `report.protocol.addUnmatched`. With a seventh trailing member, the six-value lists would probably still compile and value-initialise it. However, they would likely trigger missing-initializer warnings and read differently from the infobeat and daily paths, which all spell out `{}` now. I'll append `{}` here as well rather than add a default member initializer, so all routes stay uniform.

Nothing else in this function changes: counts, ordering and the early `Status::ok()` returns stay as they are. A test should check that an unmatched exchange-file line still lists its name, price text and date with an empty extra part. The daily-line output for such entries should also stay unchanged.